Building suggestions tests every word-list entry in full, which is slow. A cheap early rejection from the per-entry byte-group counts is wanted. Today those counts treat capitals as unrelated letters and cannot tell accented bytes from punctuation. The result lists must stay identical.

Today MakeByteGroups gives each of the 15 lowercase letters in "esiarntolcdugpm" its own group. Every other byte goes to group 15, including capitals, digits, punctuation and bytes 0x80 and up. So "HOUSE" and "house" put their letters in different groups, and the bound can fall below the bytes two words share once case is ignored. The suggestion test ignores case for ASCII words, so a filter built on this bound would drop valid suggestions. Because non-ASCII bytes share a group with ASCII punctuation, there is also no way to tell that a word leaves ASCII, where case folding is not the plain ASCII rule.

I fold each frequent letter's capital (letter - 32) into its group. Only 16 slots fit, so I drop 'm' and split the catch-all: group 14 takes the other ASCII bytes and group 15 the bytes from 0x80 up. An empty group 15 then means the word is pure ASCII, and the filter can skip words with non-ASCII bytes, or with more than 255 bytes where counts stop. The header comment has to describe the new groups. Any stored group counts probably need rebuilding. A test should check that the bound never falls below the case-insensitive shared count, including mixed case, "caf\xE9" and 300-byte words, and that non-ASCII detection fires on \xE9 but not on an apostrophe, hyphen or digit.